The open dialog is meant to speak French, yet the tests only check its file list (sizes and dates). Nothing confirms that its folder, file-name and file-type captions and its accept button read Qt's French. A wrong or missing correction could leave them English or mistranslated without anyone noticing. The test helpers need a way to read those captions as the user sees them, so a test can compare them with the expected French.

The shared helper header already reaches inside a QFileDialog. LigneDeLaListe finds the tree view and reads one row's texts. Qt's non-native dialog names its labels lookInLabel, fileNameLabel and fileTypeLabel, and its buttons sit in a QDialogButtonBox named buttonBox. I can find these with findChild on the dialog, the same way the tree view is found, rather than walking the layout or going through private classes. The accept button depends on the mode: Save under AcceptSave, otherwise Open. So I pick it with acceptMode(). That way one helper serves both open and save dialogs.

If a child is missing, for example because a native dialog is in use or Qt renames an object, I return an empty string in its place rather than crashing. The list then always has four entries and a failing comparison shows which caption went wrong. This needs QLabel, QDialogButtonBox and QPushButton included. The opening test should pin the exact texts, ampersand mnemonics included: "Voir dans :", "&Nom de fichier :", "Fichiers de type :", "&Ouvrir".